When the view goes to another anchor in the page it is already showing, it always reloads the file from disk and lays the whole page out again before scrolling to the anchor. This happens even when the file has not been rewritten since it was shown. Stepping between anchors of the same hit page should only move to the new anchor. A real reload should still happen when the file has been rewritten in place with new content. That keeps anchor steps cheap and avoids needless re-layout.

Today Navigate compares the current source, with the fragment stripped, to the requested file URL. If they match, it calls reload(), because the page files are rewritten in place under the same name. Otherwise it calls setSource. Either way it then runs JoinSplitSurrogatePairs on the document and scrolls to the anchor or to the top. So any move between anchors of one page pays for a full read, decode, adapt and layout, even when nothing on disk has changed.

I don't want to guess whether the file changed. I'd rather know exactly what was loaded. loadResource already sees the raw HTML bytes before decoding. I can record there the URL without its fragment and the bytes themselves, in two members declared in the header. In Navigate, for the same URL, a small const helper opens the file, compares it to those bytes, and reloads only on a mismatch. I check the URL and the size first, so a file of another size is rejected without reading it. A file that can't be opened counts as changed, so reload still runs. JoinSplitSurrogatePairs moves into both loading branches, because an untouched document needs no rejoining.

Comparing modification times would be cheaper but less reliable, since a rewrite can happen within the timestamp resolution. Also, going to the blank location must clear the remembered URL and bytes. Otherwise a later navigation could compare against a page no longer shown. A test should check three cases. An anchor step on an unchanged file keeps the document without reloading and scrolls to the anchor. A rewrite of the same file with different bytes, including the same length, does reload. Returning after the blank page loads afresh.